Creating a new project writes the project file early. If a later step fails, a project file is left behind that names a half-made project. Creation also follows links and can write outside the project folder. The project file should be written only once everything else succeeds. A project file, or any of the five project folders, that is a link leading outside the project folder should be refused before anything is written.

Today createProject sets the project state and then writes the project file right away. Only after that does it make the five folders, call afterFolders, copy the tables, runtime, tiles, fixed files and hero frames, and make the tree's root node. Any Error thrown in those later steps leaves a project file pointing at a project that was never finished, so the user can open it later as if it were whole. The fix is to move the write of the project file to the very end. Earlier steps still stay done on failure, but nothing claims they form a project.

Writes elsewhere are gaining a project-folder argument so they refuse targets that lie through a link outside the folder (writePictures, checkWritable, the RecordTable atomic write). I want the same check here, run before the first write, covering the project file path and each of the five folders. Doing the check up front means a refused link leaves nothing behind at all. The header comment must describe both the new order and the refusal.

Tests should pin down three things. A failure partway through leaves no project file. A project file that links outside the folder is refused with nothing created. A folder that links outside the folder is refused the same way. The tests can probably reuse the shared errorOf helper.